The "read --checked" mode of the benchmark is meant to repeat exactly the checks the tool makes on a page it leaves unchanged, so it shows what the safe save's checks cost on top of a plain read. It no longer does. It opens each page for writing, while the page should be opened for reading without touching its access time, with the right to write tested separately. The mode and its header comment should match the tool again, or the comparison it reports is misleading.

Today, when `checked` is set, `ReadPage` looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then opens the page `O_RDWR | O_NOFOLLOW`. It takes a shared `flock`, does an `fstat`, reads, then takes an exclusive lock, does another `fstat`, and looks at the name again. The header comment describes the same steps. The tool itself probably now opens a page it may leave alone read-only with `O_NOATIME`, so a run that changes nothing leaves no mark on the page, and checks writability on its own. I should confirm that against the tool's code before copying it. A benchmark that still opens for writing measures a different sequence of calls.

So the checked open becomes `O_RDONLY | O_NOFOLLOW | O_NOATIME | O_CLOEXEC`. `O_NOATIME` fails with `EPERM` when the caller does not own the file and lacks the privilege to override that. In that case I retry once without it, and only in checked mode and only on `EPERM`, so that other errors still reach `Fail`. Since the descriptor can no longer show that writing is allowed, I test it with `faccessat(W_OK)` using `AT_EACCESS`, which checks the effective ids like the real open would, and `AT_SYMLINK_NOFOLLOW`. The test goes after the read and before the exclusive lock, where the tool probably makes it. A page that is not writable still ends the run with a failure, as the old `O_RDWR` open did, only now the failure is reported from `faccessat` and not from `open`. The header comment has to describe the new order.

For testing, tracing a checked run should show the same calls in the same order as the tool on an unchanged page. A run over files owned by another user should go through the fallback and still finish. A read-only page should fail at the access test.